Taking a row back for correction returns a different ad-hoc pair in each operation: bookings and estimate rows each carry their own struct with differently named members. Callers should get one common "row plus its state as loaded" shape everywhere, so correction code reads the same.

Today EstimateOperation declares its own TakenBack holding `row` and `loaded`, and BookingOperation has a twin holding `booking` and `loaded`. Both bodies of takeBack do the same work. They read the stamp first, then the row, report Gone or a read failure through the Outcome pointer, and pair the row with an AsLoaded. The only real difference is the member name, which forces callers such as CompanyTab::loadForCorrection, EntryTab::reloadWaitingBooking and Workspace::takeBack to remember which spelling applies. Rather than rename one struct to match the other, I return the shared Loaded<T>, which probably already serves the register editing paths (`value->asLoaded`). It has `row` and `asLoaded`, so bookings and estimate rows look alike.

Both nested structs go away. Every caller moves to `->row` and `->asLoaded`, and I need to check the whole project for other users of the old names. I also build AsLoaded with the stamp first and the id second. Every other construction needs a look so that no argument order is left swapped. A test should pin down three things: a taken-back row comes with its stamp, a missing row gives nullopt with a Gone failure, and a change between load and booking is still caught.